The window's input callbacks (mouse down, up, move, exit and wheel, all in frame coordinates) have the same names as the per-view mouse handlers. Types like the frame implement both, so it is hard to tell which layer a call belongs to, and a call can quietly reach the wrong one. The window-level entry points should have their own distinct names.

Today the X11 `deliver` function turns button, motion and leave events into `sink->onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseExited` and `onWheel` on a `WindowEventSink`. `CFrame` implements that interface, and it also calls `onMouseExited` and `onMouseUp` on `CView` targets with view-local points. So the same names mean "raw window input in frame coordinates" in one place and "view input in local coordinates" in another. The frame is probably a view itself, so an override or a test call like `frame.onMouseDown(...)` can bind to the wrong layer and still compile.

I am renaming the sink side only, to `windowMouseDown`, `windowMouseUp`, `windowMouseMoved`, `windowMouseExited` and `windowWheel`. Renaming the `CView` handlers instead would touch every control. The sink side covers only the interface, `CFrame`, `MenuSession`, this delivery code and the tests. `onKeyDown` and `onKeyUp` keep their names, since they are not part of the clash.

Some calls have to move with the rename. `CFrame` passes events on to `menuSession` after `toScreen`, and `MenuSession::windowMouseDown` calls its own moved handler. Both must use the new names, because the sink no longer declares the old ones. The ViewTree and Controls tests should drive the frame through the new entry points. They should still check that clicks reach the topmost mouse-enabled view in its parent's coordinates, and that a view removed during a drag gets no further events.